When two input columns move together, for example a second column that is exactly 2 u + 3 of the plant's input, a thorough identification run can keep a model that gives the two inputs large opposing gains. On the estimation data these cancel and fit as well as a model without them, but the model departs from the plant on any other data. The kept model should have no such cancelling pair, and the model summary should warn when a model does.

Today `SearchPolish` takes four estimator starts. Starts 2 and 3 are the ARX and subspace models recast with shared poles. `Polished` simplifies every refined start and then grows it with `StructureSearch`, shared-pole models included. Growing a shared-pole model refits the whole model at each step it tries, and the shared models measured did as well without that. Growth is also probably where a pair of collinear inputs picks up opposing gains that the data cannot reject. So I am splitting a `Finished` step out of `Polished`: it always simplifies, and it grows only when the poles are not shared. I am also folding the shared-pole forms of the estimates into `SharedFromSearches`, which builds three shared starts from both estimators and the best search and must run after both estimator tasks finish. That drops `EstimatorStarts` to 2 and removes `SeveralInputs`. The runner's own `SharedFromSearches` declaration probably goes too.

To check for cancellation I need a detector for input pairs whose contributions cancel on the rows. `ModelSummary` will use it to add a warning sentence to the first input of each pair, built from both static gains. The test feeds the dead-time plant's 600 rows with a column 2 u + 3 inserted after u, runs a thorough run, and expects the detector to find nothing in the kept model on `EstimationData`'s inputs and rows. The test passes no parts argument, which `ModelSummary` does pass, so that parameter probably needs a default; I still need to check this.